The error-message code doesn't follow one consistent layout. Some functions are squeezed onto a single line. Switch cases pack the label, assignment and `break` together. At least one return expression runs past the line width the rest of the code keeps to. The same mix shows up in the setup text helpers, the archive code and the bank tests. I want this file, and the others with the same habits, brought into a single uniform style that a formatter can reproduce. Diffs and reviews should then reflect real edits, not whitespace churn. Behaviour and message text must not change at all.

Every `compose_message` override here already does what it should. `table_text` loads a string by id and trims it with `bounded` to `MESSAGE_LIMIT`. `FILE_ERROR` picks an id from `kind_`, with `is_disk_full(code_)` steering a write failure to `S_DISK_FULL`. It trims the pattern to `FILE_TEMPLATE_LIMIT`, substitutes `file_name_`, and trims the result again. `INS_BANK_ERROR` and `PLAYBACK_ERROR` map their kinds and codes to table ids. `MIDI_ERROR` and the default branch of `PLAYBACK_ERROR` fall back to `S_UNKNOWN_ERROR` when `system_text_` is empty. Nothing in that logic is wrong. The problem is only how it is laid out.

The layout is inconsistent. Several bodies sit on one line: `table_text`, `ERROR`, `MEM_ERROR`, `RESOURCE_ERROR` and `MISC_ERROR`. Meanwhile `FILE_ERROR` and `PLAYBACK_ERROR` already use multi-line bodies. `PLAYBACK_ERROR`'s default branch already wraps its ternary over two lines, but the identical expression in `MIDI_ERROR` stays on one line that overruns the width. Running a formatter on this file today would rewrite much of it. That is exactly the noise I want to remove once, in one place, so later changes stay readable.

I am choosing to reformat mechanically, with formatter settings the whole project shares, rather than tidying a few lines by hand. A hand pass would fix what I happen to notice and drift again at the next edit. The settings I'm aiming for never keep a function body or a case body on the label's line, and they wrap at the column limit. That way every `case X:` gets its statement and `break` on their own lines, and every short function opens a block. The `MIDI_ERROR` ternary breaks before `:`, aligned under `?`, which matches how `PLAYBACK_ERROR` already reads. I'm not folding the duplicated ternary into a helper. That would change structure in what should be a pure layout pass.

The risk in a pass like this is an accidental semantic change, so I'm watching a few spots. Each `break` in `FILE_ERROR`'s switch has to stay attached to its own case. Otherwise a case would fall through and overwrite `id`. The `default:` paths have to keep their behaviour: `FILE_ERROR` leaves `S_UNKNOWN_ERROR`, `INS_BANK_ERROR` returns unknown-error text, and `PLAYBACK_ERROR` uses `system_text_`. The conditional in `is_disk_full` and the order of the two `bounded` calls must come through untouched. Only whitespace and line breaks should move.

The same style has to land everywhere, or the formatter will keep flagging files. The setup text code has its own copy of the file-error switch, plus long `cut(...)` calls that need wrapping. The archive code has single-statement loops and an `if ... return` on one line, and trailing comments with extra spaces before `//`. The bank tests have long `EXPECT_EQ` lines and a braced initializer list whose indentation will shift. I should run the formatter over the whole tree rather than file by file, so nothing is left half-converted. Any remaining sources probably need a look for the same patterns.

No new behaviour means no new unit test. What has to hold is that the existing tests still pass unchanged, especially those checking the exact message text for each error kind and the disk-full mapping. The build must still compile cleanly. Running the formatter a second time should produce no further edits, which shows the layout is stable. A CI check that the tree is formatter-clean would keep it that way.